Every time the tree pane syncs, every visible row is copied out of the application state into a fresh list, even when nothing has changed. On large, deeply expanded trees each refresh therefore costs a full copy of every entry and summary. Updates should cost only the comparisons they need, copying only rows that are new or changed.

Today TreePane::sync calls state_.rows(), which builds a vector of TreeRow. Each row carries its repository string and an optional entry or summary by value. sync then wraps each row in an Item together with its expanded, draft and selected flags and moves the vector into TreeRowModel::setItems. setItems finds the common prefix and suffix by key and compares kept items by value. So every row is copied once per sync, though most are usually kept unchanged. I want the model to accept borrowed rows instead: a small view holding depth, pointers to the repository, entry and summary, and the three flags. It stays valid only for one update call. The model keys against it, compares data through the pointers, and copies only the rows it reports.

I'll keep setItems, taking a const reference and building views over its own items, so existing callers and tests still work. The pane has to walk the state's saved repositories and children listings directly, recursing into expanded directories. It must keep the same order as rows(), and it probably needs stable placeholder summaries that outlive the call. Tests should pin down that update and setItems report the same inserts, removes and changes, and that unchanged rows report nothing.